Workspace errors are hard to interpret. The workspace's own failures use small codes (1 to 5), while a program that fails to start reports its errno value, in the same domain and under the same code field. So "no command" (2) cannot be told apart from ENOENT. Callers also have no way to ask, before launching, which program an entry's Exec line will actually run. A relative program or a relative $PATH folder should resolve against the entry's Path= folder, the same way the launch resolves it. Error codes should be unambiguous, and the program that was checked should be the one that runs.

Today launch() builds the command lines and hands argv[0] to posix_spawnp, so finding the program is left to the spawn call. Every failure comes back through workspaceError in kWorkspaceErrorDomain. The workspace's own cases use plain integers: 1 for an open quote, 2 for no command, 5 for no terminal emulator. Elsewhere, Workspace uses 3 for no application and 4 for a file that is not an application. A failed spawn puts its errno into the same domain as the code. ENOENT and "no command" then share both domain and number, and a caller cannot branch on the code reliably.

To fix the codes, I give the workspace a WorkspaceErrorCode enum in the header with values from 1001 to 1005. Those sit above every errno value, so a code read without its domain is still not mistaken for one. workspaceError will take that enum, in this file and in Workspace's copy. Start failures move to kProcessLaunchErrorDomain with the errno as the code, through a small launchError helper that keeps the existing message shape, which names the application. That domain comes in through Process.h. I still need to confirm it is declared there, along with the findProgram overload that takes a starting folder.

The second need is a way to ask which file an entry will start. I could add a separate lookup and keep posix_spawnp, but then the check and the launch resolve independently and may disagree, especially for relative names. Instead I add programPath(entry). It splits the Exec line, takes the first token, and asks findProgram relative to startFolder(entry). launch() calls programPath and passes the absolute result to posix_spawn, not posix_spawnp. What was checked is then exactly what runs. startFolder makes Path= absolute by joining it to the current working folder; an absolute Path= replaces it. With no Path=, it uses the current folder. I ignore the error_code from current_path rather than fail there.

Several edge cases follow from this. When programPath finds nothing, launch now fails before spawning anything, with ENOENT in the launch domain. That matches what the old spawn would have reported for a missing file, and it keeps the existing test meaningful once its expected domain changes. For Terminal=true entries the terminal emulator is the file that runs. The command after "-e" is the terminal's business, so there the executable is the found terminal path and programPath is not consulted. Field codes still cannot be the program, because commandLines rejects that before launch gets that far.

The header comments need rewriting. The old list of numeric codes goes, replaced by the domain note and the enum comments. programPath is documented in the header, and launch's comment says how a missing program fails. Workspace::open and openFiles switch to kWorkspaceNoApplication and kWorkspaceNotAnApplication. Anything else in the project that compares workspace codes against literal numbers probably exists and still needs a look.

The tests should pin each broken Exec line to its code: both quote cases to kWorkspaceUnterminatedQuote, and the empty line and "%d %n" to kWorkspaceNoCommand. The missing-program test should expect kProcessLaunchErrorDomain with ENOENT, and the terminal test should expect kWorkspaceNoTerminalEmulator in the workspace domain. A new test should change the working folder to a caller folder and set Path= elsewhere. In that setup "./tool" resolves to the entry folder's copy and actually runs there. "other/tool", which exists only under the caller's folder, gives no programPath and fails to launch with ENOENT.